Two test fixtures, MainFormTest (logs in DEMO) and LoggedInTest (logs in TESTER), each copy the same login and session setup and teardown. They also keep the same database pointer, CurrentUser and statement log. This duplication should live in one shared place so the fixtures cannot drift apart and new database tests can reuse it.

Today both fixtures derive from DatabaseTest, and their SetUp repeats the same steps. Each resets the session, keeps a raw pointer to m_db, and installs an observer that appends every statement to `statements`. Each then hands m_db to a new CurrentUser through logIn and sets Session.CurrentUser, Session.Connection and Session.InventoryAccess to "A". Their TearDown matches too: reset the session, drop the user, then call DatabaseTest::TearDown. Each also defines its own sql() helper. The only real difference is the employee code, and MainFormTest additionally sets Session.Shell and loads hospital info.

I'll add an intermediate base class, LoggedInDatabaseTest, between DatabaseTest and the two fixtures. It holds the shared members, a logIn(employeeCode) that does the common setup, and a TearDown. I'm making logIn a method the subclass calls from its SetUp rather than overriding SetUp. That lets each fixture pick its employee and layer its own session fields afterwards. MainFormTest still has to reset its form before handing off to the base TearDown.

The order matters because the connection moves into CurrentUser, so `database` has to be captured before the move. Teardown should clear the session first, then reset the user (which owns the connection), and null the pointer. The existing fixture tests should keep passing unchanged.